The model catalogue tests spell out the "hid_num" extra-button arrays as raw JSON strings, each entry repeating "down", "up", "x" and "y" and often spanning several indented lines. In the tests about which extra buttons a match enables, the (down, up) code pairs, which are the only part that matters, are buried in boilerplate. That makes the tests hard to read and easy to mistype. I want these test models to state only their code pairs, with the JSON they produce and what each test checks staying the same.

The test file already has a helper, modelJson, that builds a model folder's JSON from a name, type, model id, USB vendor and product ids, and a "hid_num" string spliced in as-is. Every caller that needs extra buttons writes that string by hand. The g-manyhid case in the malformed-folders test writes five identical entries over three lines. The extra-buttons test gives each of its A-before, M-match and Z-after models a one-entry array, and gives the later 0-mixed model three entries across three continuation lines. In all of these, x and y are 0. Only down and up vary between entries and between tests.

The reason for the clutter is that modelJson takes its "hid_num" argument as raw text, so each caller has to restate the full object shape. My plan is a small free function next to modelJson. It takes an initializer_list of (down, up) int pairs and returns the JSON array text, with x and y fixed at 0 and entries joined by ", ". To decide whether a separator is needed I check whether the output has grown past the opening bracket, so I don't need a separate flag. modelJson itself stays as it is. Its callers that pass "[]" or nothing keep working, and only the places that list buttons move to the helper.

I could instead change modelJson to take the pairs directly. But some tests probably want to pass odd or malformed "hid_num" text on purpose, and "[]" is also passed literally. Keeping modelJson string-based and building the string separately keeps that freedom. I also considered a struct with named down and up fields. That reads slightly better, but a comment on the function saying the pairs are (down, up) is enough for this size of file. I'll name the function after the JSON key so that calls read naturally inside modelJson.

There are edge cases to keep. The g-manyhid folder exists to have too many extra buttons, so it must still produce exactly five entries; the helper simply emits one object per pair. The 0-mixed model's point is that only exact pairs count: 254/254, 250/251 and 253/254 must each stay distinct, and listing them as pairs makes that easier to see than before. An empty list would give "[]", which matches what other callers pass literally, though I won't switch them.

The generated whitespace differs from some old literals, which had no spaces in g-manyhid and line breaks in 0-mixed. The loader parses JSON, so this should not matter. The expected results, such as the flags array being true, true, false after matching M-match, stay exactly as they are. No production code changes. In a test file elsewhere in the project, the lens helper's extra description parameter is being replaced by SCOPED_TRACE in the same spirit of less test boilerplate, but that is separate from this file.

To confirm the refactor, the malformed-folders test must still skip g-manyhid with its one-line message. The extra-buttons test must still enable only the buttons of models examined up to the match, and enable none for the mixed, inexact pairs. If both pass unchanged, the helper produces JSON the loader reads the same way as before.